WriteAndClose passes each string_view straight to fwrite, even when the view is empty. The second part defaults to an empty view whose data pointer may be null, and fwrite does not accept that. Writing nothing for an empty part should simply succeed.

Today WriteAndClose calls std::fwrite on first and then on second, comparing each returned count to the part's size. It then closes the handle and folds the fclose result into ok. When a caller leaves out the second argument, the default-constructed string_view can have a null data(). That null pointer still reaches fwrite with a size of zero, and fwrite's contract does not allow a null buffer. An empty first part, such as an empty file's contents, hits the same problem.

I'll add a small helper that treats an empty part as written and only calls fwrite for non-empty data. This keeps the && short-circuit and leaves the close-and-combine logic as it is. I'll skip on empty() rather than on data() == nullptr, because nothing needs writing in either case. A test should cover writing with one argument, with two, and with an empty first part. Each should return true and leave exactly the concatenated bytes in the file. Other callers of fwrite elsewhere probably deserve the same look.